Today the parser's output comes back only as one big string, and trace lines can only go to a file. Fixing images and links on a page also has a problem: doing one fix, writing the page out and parsing it again for the other can lose links, because some attributes do not read back as themselves. Wanted: both fixes on one tree in one call, with an invalid table leaving the tree untouched. Also wanted: output delivered to a caller's callback, and trace lines delivered to a callback instead of a file.

CKIVOParseCtrl has two separate calls, FixImages and FixHrefs, each taking its own CUrlMap and passing it to mEngine. It hands output out only through GetHTML as a whole string, and traces only to the file set by SetLogFile. I will add a combined Rewrite that takes two nullable CUrlMap pointers, where null means no table for that kind. It checks both tables with IsValid before touching anything and returns -1 if either is invalid, so an invalid links table cannot leave the images already rewritten. If valid, it returns 0 when there is no engine yet, and otherwise applies FixImages and then FixHrefs and returns 0. The header comment and a test must state this contract.

For streaming, WriteHTML will for now just take GetHTML and hand it to the sink in 64 KiB string_view pieces. A true streaming writer can come later without changing callers. Before the first parse the sink gets nothing, and probably the same holds for an empty document, because the loop never runs. SetTraceSink forwards to mLogFile.SetSink, so CLogFile needs that method; I still need to check that an empty sink turns tracing off there. The header needs the functional and string_view includes. Tests should check these things: the joined pieces equal GetHTML on a large page that has embedded NULs, and there is more than one piece. An invalid table changes nothing. Sink lines match the log file's lines and have no line feeds.